When the update server can't be reached or refuses a request, listing builds or fetching a device JWT still exits with status 0. That looks just like a real empty answer. Scripts need a failing exit status when the request fails, so they can tell a failure from an empty build list or empty token.

Right now Get_BuildList and Get_JWT in the Updater header return only a BuildMap or a string. If the ping fails they log an error and return the empty value early. If GetBuildList or GetDeviceJWT fails they log and return whatever was filled in. The command-line runners then always return 0, so the caller cannot tell "the server said nothing" from "the server answered with nothing". I'll add an optional bool* out-parameter that defaults to nullptr. The return type stays the same and existing callers still compile. Only runBuildList and runJwt pass it in. I'm not folding the status into the return value or adding a second method, because the empty container is still a valid answer in its own right.

In the implementation, ok is set from the ping and cleared when the fetch fails, and *answered is written only if the pointer isn't null. Both failure paths also go through _report_server_failure. The local build list has no server, so answered starts out true there. Tests should check that an unreachable server gives exit 1, and that a reachable server with zero builds gives exit 0.